When a strength acceptance evaluation is refused, for example because there are too few groups for the chosen method, the result carries no statistics at all. A window still wants to show the group count, mean, deviation and minimum. Those values should be filled in whenever every group could be read and at least one is valid, even if the evaluation is refused for another reason.

Today `evaluateStrength` returns early as soon as `result.problems` is non-empty. The block that fills `AcceptanceStatistics` (n, mean rounded by `round2`, minimum, and deviation when n ≥ 2) only runs after that return. So a refusal over the group count leaves `statistics.n` at its default. I plan to move that block ahead of the early return and guard it with `groupProblems.empty() && n >= 1`. That way a partially unreadable set still gets no statistics, and an empty valid set cannot divide by zero. The grade lookup and the criteria stay after the return, because they need a grade and a method that was not refused.

The header comment on `statistics` needs updating to say which fields are filled on refusal. In the group-count test I check that n equals the case's n and that the mean is 34.0 either way. On refusal I also check that `deviationUsed` stays empty, since it probably comes from the method-specific part. In the every-problem test I check that n stays 0, because there the groups had problems.